The interface a folder view uses to talk to the main window has become one large abstract class. It mixes the shown image, the status bar, file-clipboard hooks and the management of views, tabs, docking and the filmstrip. A view part that only needs the status bar, or only the image, still depends on everything, and a test double has to stub everything. I want that interface split by concern, so each piece of folder-view code can depend on just the part it uses. The main window should keep offering the whole interface as before.

Today FolderViewHost is one abstract class. It holds the current view getter and setter, the image path and name, the save checks, the restoring and closing flags, the selection and transition queries, the status bar text and progress, removing, docking and undocking views, tab stepping, the help and notification dialogs, the presentation settings with default bodies, the file copy and watcher hooks, the slide show flag, IsNewImage and StartBatchRename. Whatever touches any one of these is coupled to all of them. The folder view code is being broken into smaller parts, so that coupling gets in the way.

I want four narrow interfaces, grouped by who uses them. FolderImageHost covers the picture in the main view: path, name, the save-before-leaving checks, modified and new-image state, SaveImageAs, whether a selection opens images, whether a transition is playing, and refreshing the caption. FolderStatusSink covers the main status bar: its text, the progress bar, and ShowLongHint. ShowLongHint keeps its default of forwarding to SetMainStatusText, which works because both now live in the same class. FolderFileHost holds the clipboard and watcher hooks with their empty defaults. FolderLayoutHost covers where views live: current view, restoring and closing, slide show, removal, docking, tab stepping, the shared dialogs, the presentation settings, the filmstrip hooks and the batch rename.

I also considered moving IsNewImage and IsSlideShowActive into whichever group sits nearest in the old class. But IsNewImage is about the image, so it belongs with the image group. Slide show state is window-level, so it goes in layout. The restoring and closing flags are about the lifecycle of views, not the picture, so they move to layout as well.

To keep the main window and the existing test hosts unchanged, FolderViewHost stays, now as an empty class that inherits all four. Callers that hold a FolderViewHost keep working. New view parts can take just the piece they need, for example a FolderStatusSink reference for progress.

There are edge cases to check. No function name may appear in two bases, or calls through FolderViewHost become ambiguous. I have checked the groups and each name appears once. Each base has its own virtual destructor, so deleting through any of them is fine. A FolderViewHost pointer converts to any base pointer implicitly, so passing the host to narrower constructors needs no casts. I still need to look at any code that compares host pointers across different base types, or casts through void pointers, because with multiple inheritance the base subobject addresses differ.

Beyond this header, the main window's overrides should still compile unchanged. The folder view and its parts then need updating to take the narrow interfaces. That is probably where the new FolderViewParts header gets used. Test hosts deriving from FolderViewHost keep compiling. A test should pin down that a progress call from a view reaches the host through SetMainProgress, recording (maximum, value) pairs, where a maximum of 0 means a busy bar. The existing presentation tests, such as the hover hint on the row, should keep passing through the combined host.